Model files are passed around as bare FILE pointers, and who closes each one is worked out by hand at each site. RawRowSource closes its file in a destructor and again in a catch block in its constructor. The ASCII path closes its file in two places, and the descriptor reader closes its file partway through a function. This is fragile: any new early exit can leak the file or close it twice. Ownership of an open model file should be explicit and move with the file, so that it is closed exactly once on every path, errors included. Tests need to follow the new constructor signature.

Today RawRowSource takes a std::FILE* and says in its header comment that it takes over the file. The constructor wraps its size checks in a try block whose catch closes the file and rethrows. The destructor closes it again on the normal path. open_ascii_model has the same pattern: a catch that closes, then a second fclose after success. read_raw_layout calls fclose on the descriptor right after read_descriptor and before it checks the count. open_model_file returns a raw pointer, so the first owner is never stated in the types at all.

The root problem is that ownership lives in comments and matching fclose calls, not in the type. I'll pass a move-only owning wrapper instead. The headers will point to one: a FileHandle from file_handle.h that closes on destruction, is built from a raw FILE*, has get() and reset(), and tests as a bool. open_model_file returns it. raster_lecture, ascii_lecture, open_raw_model, open_ascii_model and read_raw_layout take it by value and move it on. RawRowSource stores it as f1_.

With that in place the constructor's try/catch goes away. If a check throws, the f1_ member is already built, so it is destroyed and the file is closed. The explicit destructor goes too. I considered a unique_ptr with fclose as the deleter, but a named handle reads better in these signatures and keeps the nullptr test in open_model_file simple. Taking the handle by value, not by reference, makes the hand-over show at each call site as std::move.

There are edge cases to check. In open_ascii_model I still want the file closed as soon as the source has been read, not at the end of the function, so I call f1.reset() there to keep the old early close. read_raw_layout now closes the descriptor when it returns or throws, a little later than before, which should be harmless. open_model_file must still read errno after a failed open. Building an empty handle from nullptr should not touch errno, but I should check that. Every platform::descriptor_of call on f1_ now needs .get().

Other code has to follow. Every caller of RawRowSource, including the pipeline test and the row-source tests, has to wrap the fopen result in FileHandle. Any other caller of raster_lecture, ascii_lecture or open_model_file that still holds a raw pointer needs a look and a move. Anything that used to fclose these pointers itself must stop doing so, or the file will be closed twice.

The existing tests should pin this down unchanged apart from the wrapping. The first case is the file that is too short: a 4x4 model over 12 two-byte samples must still be refused with "holds 24 bytes", and now the handle closes the file on that path. The second is a file shortened after measuring, which must still be read through the stored handle. Range and row reads on several threads, and alternating reads from two sources, must give the same values as before, which shows that each source keeps its own descriptor.